When the vector field has an extremely large vector, tracing a streamline in StreamlineLic can misbehave. The midpoint of a step lands far outside the image, and converting it to int overflows before it is clamped to the grid. That can give a bad pixel index and a noise lookup out of range. The trace should stay within the image whatever the vector magnitude.

In the tracing loop of StreamlineLic::trace, each step computes nx and ny from seg times the velocity. It then takes the midpoint of the old and new positions, converts it to int, and clamps the int into 0..width-1 and 0..height-1. If the vector is huge, that midpoint in float can be far beyond INT_MAX. Float-to-int conversion of an out-of-range value is undefined behaviour, so the clamp then works on garbage. The resulting pixel index can fall outside noise.

I'll swap the order: clamp in float against 0.0f and float(width - 1), then convert. Every in-range value becomes a valid int, and truncation still matches the old behaviour for ordinary positions. NaN would still get through std::clamp, so zero or non-finite vectors probably need a look elsewhere. A test should trace across a field with a vector around 1e20 and check that every pixel in the segments is in range.